When a CREATE TABLE statement creates a Paradox table, the SQLite database that parsed it is thrown away as soon as the field list is built. ALTER statements usually follow straight after, and they have nothing to run against, so there is no parsed copy of the new table to apply them to. That parsed table, its name and its column names should stay available to the driver until the next create. A failed create must leave no half-built scratch state behind. Reading the table and its columns should also become one query instead of two.

Right now createParadox opens a local in-memory TSqlite, runs the user's statement in it, and calls scratchColumns to get the table name and columns. The database goes away when the function returns. scratchColumns runs two queries. The first lists the table names in sqlite_master and throws EDBEngineError("The statement must leave exactly one table") unless there is exactly one. The second reads pragma_table_info for that name, which it builds into the SQL text with SqlQuoteLiteral. Since nothing about the scratch table survives, a later ALTER on the same table has no SQLite-side copy to work on.

To fix that, I am moving the scratch database into a driver member, scratch_, held as a unique_ptr. Next to it I keep scratchTable_, the converted table name, and scratchFields_, the column names in order, so the ALTER path can see what SQLite parsed. Each createParadox starts by resetting scratch_ and opening a new in-memory database, so nothing from an earlier create carries over. If runStatement or scratchColumns throws, I reset scratch_ before rethrowing so a failed statement does not sit there looking like a live table. scratchTable_ and scratchFields_ are only assigned after success. After a failure they may still hold the previous table's values, so whatever reads them should probably check scratch_ first. The member declarations in the header still need adding, and the code that handles ALTER still needs to be written or updated to use this state.

I am also rewriting scratchColumns to use one joined query: sqlite_master cross-joined with pragma_table_info(m.name, 'main'), filtered to type = 'table'. That way the table name is no longer spliced into SQL, so the SqlQuoteLiteral call goes away, and there is one statement instead of two. I considered keeping both queries, but that needs two prepare/finalize pairs, and the old code leaked the second statement if anything threw while its rows were read. A unique_ptr with sqlite3_finalize as the deleter now owns the single statement, so any exception still finalizes it.

The join changes how I check for "exactly one table". I remember the first row's table name and set oneTable to false if any later row names a different table. That relies on the rows of each table coming back together, which holds for this nested loop over sqlite_master, and the comment says so. No rows at all means there is no table, which is an error. One edge case: a table with zero columns would also produce no rows, but SQLite does not allow that, so treating an empty result as "no table" is right. A text helper turns NULL column text into an empty string. The old code passed the raw pointer straight into std::string, which would crash on a NULL.

Converting with Utf8ToAnsi still happens for names and types, and tableName is set only after validation. The layout-building loop that follows is unchanged.

Tests should cover these cases. A plain CREATE TABLE leaves scratch_ open, with scratchTable_ and scratchFields_ matching the columns in declaration order. A statement that creates two tables, or none, throws the same message and leaves scratch_ empty. A column with no declared type gets an empty type. A second createParadox replaces the first scratch database rather than adding to it.